Several text channel formats (the plain CSV writer, the bookmark-list writer, CHIRP CSV) each repeat the same save sequence: write the bytes atomically, collect the save notices, then fill in the report. The copies can drift apart. All of them should save and report in one shared way.

Each text format's Write builds its text, default-constructs a ChannelFileReport, calls WriteFileAtomically with report.saveNotices, and returns the error if that fails. On success it sets the counts and moves in the diagnostics. Only the counts differ between formats, so the atomic write and the error path are copied three times. I'll add one helper next to FromCsvImport in the channel-files code. It takes the path, the bytes and a report already holding what building the text found. It writes the bytes, letting the save append its notices to that report, and returns the report or the write error. It is a free function rather than a base-class method, so the memory-file writer, which produces its own saveNotices, doesn't touch it.

To let callers pass the report as designated initialisers, every ChannelFileReport member needs a default, so the vectors and origins get {} initialisers and the struct comment says why. That also lets the memory writer build its report the same way. The text formats then drop their SafeFile include. A test should pin down that the counts and diagnostics survive a successful save, that saveNotices is filled, and that a failed write returns the error.